The firmware analysis state uses names that do not say what they hold. The identification summary is a type called InfoLabel, kept in a field called LbNfo. The two language-code indicators on the database state are called LFlabel and Label1. Anyone reading the analysis code, or the tests that check it, has to guess what these mean. I want them renamed after what they represent: a summary of what identification found, and the codes for the left and right columns. Every caller and test should follow. Behaviour must not change at all.

Right now `ResetForNewImage` clears the identification text through `firmware::ResetInfoLabel(analysis.Id.LbNfo)`. `FindFonts` records `InfoFinding::FontsFound` or `InfoFinding::None` on `LbNfo.Finding`, depending on what `DiscoverFonts` returns. `LookUpDatabase` writes the language code into `db.LFlabel.Text` before choosing a database. If there is no database path, it clears the font buttons and returns. Otherwise it writes the chosen code again and makes `LFlabel` visible. `AnalyzeImage` calls `ClearFontButtons` with `LbNfo` on three paths: an image smaller than `kSmallestIdentifiedSize`, a font search that finds nothing, and the fall-through after the layout switch. None of this logic is wrong. The trouble is that the names are unclear and read like widget names rather than model state.

I am choosing plain names for what each thing holds. The type becomes `InfoSummary` and the field becomes `Summary`, since it holds the summary lines plus a finding. `ResetInfoLabel` becomes `ResetInfoSummary`. `ClearFontButtons` keeps its name, since that already describes what it does, but its parameter becomes the summary. On `DatabaseState`, `LFlabel` becomes `LeftColumnCode` and `Label1` becomes `RightColumnCode`. Nothing in this file touches the right-column code. The record loader and `UpdateScriptButtons` use both, and the loader shows both after a successful button assignment. I could add aliases so old and new names both compile, but that would leave two names for one thing. A clean rename across every caller is simpler and is what was asked for.

While I am in the record-loading code, `FontSlotPlain` in `SelectFirstFont` gets the same treatment. It is a bool whose meaning depends on a comment. It becomes a `LastFontChoice` field holding a `core::FontChoice` with `Button` and `Table` values, so the code states which control chose the font in force. The old `FontSlotPlain = false` after selecting a button maps to `LastFontChoice = Button`. Any other readers of the old flag still need a look so they map to the same values.

The header and source move from InfoLabel to InfoSummary, so every include has to follow. That covers this analysis file, the main window, and the record loader. The main window also uses the renamed pieces: it sets the startup language text on the left-column code, and it clears and resets the summary in `ResetSession`. Its `info_->ShowInfoLabel()` belongs to the UI side and can keep its name. I should search the rest of the project for `LbNfo`, `LFlabel` and `Label1` so nothing is left behind.

The ordering in `LookUpDatabase` must survive the rename exactly. The left-column code text is written before the database lookup, so the UI shows the requested code even when no database exists. The code becomes visible only on the success path. In plugin mode the loader then hides it again. That difference is easy to lose if the lines get reordered while renaming.

For tests, the existing analysis and record tests only need their field names updated. Their assertions should stay the same. The database case still expects the left code text "rus", that code visible, `DatabaseMatch` as the finding, and three summary lines. The case with no matching record still expects the finding to be `None`. The plugin case still expects a single title line, the right code visible and the left code hidden. The first-font test should set `LastFontChoice` to `Table` beforehand and expect `Button` afterwards. If those tests pass unchanged apart from names, the rename is complete.